Every property setter on TMenuItem (Caption, Hint, Enabled, Visible, ImageIndex) repeats the same hand-written pattern: compare, assign, then tell the view which property changed. TControl and the grid repeat it too. This copy-pasted boilerplate is easy to get subtly wrong, for example by naming the wrong property. The menu item setters should share the one common way of storing a view-visible property and notifying, with unchanged behaviour.

Today each TMenuItem setter checks whether the new value differs from the field, stores it, and calls Notify(vcProperty, "<Name>"). TControl, TCustomDBGrid and others do exactly the same. A shared template SetViewProperty now exists beside NotifyView. It takes the sender, the field, the value and the property name, uses ChangeValue to store the value and report whether it changed, and calls sender.Notify only in that case. Because it calls Notify through the sender, it works for both controls and menu items as long as each has a Notify(kind, property) member. TMenuItem::Notify already exists, so Caption, Hint, Enabled, Visible and ImageIndex can each become a single call.

I leave SetChecked, SetAutoCheck and TurnSiblingsOff as they are. They seem to do more than notify, such as handling radio groups, so forcing them into the helper would hide that logic. One point needs care: ChangeValue has to compare with != the same way the old code did, so that setting an equal value still sends no notification. A test should check both sides. An unchanged value sends no notice, and a changed value sends exactly one vcProperty notice with the correct property name for each setter.